The Maximize knob's look-and-feel hard-codes its filmstrip geometry: 270-pixel frames, 72 frames per strip and 144 indices. The skin generator, the picture tests and the face layout carry the same numbers separately. They should all take these values from one shared definition. Then a change to the knob's size or frame count cannot leave the renderer showing the wrong frames or slicing them wrongly.

Today CustomLookAndFeel_RotarySliderCenter declares frameSize, framesPerStrip and numIndices as literals: 270, 72 and 144. The comment on indexForPosition spells out the range as 0 to 143. The face layout already gives the Maximize knob a 270 × 270 box, so the same fact lives in at least two places. I am moving the filmstrip figures into the layout namespace and deriving the frame size from maximizeKnob.w, guarded by a static_assert that the box is square. The generator and the tests will use those constants too.

In this header I keep the class's own constant names, so drawRotarySlider and indexForPosition need no changes. Each one becomes an alias of its layout counterpart, and the header includes FaceLayout.h. The doc comment then describes the range in terms of numIndices instead of a number that could go stale. The values stay 270, 72 and 144, so the rendering should not change. A test should pin that indexForPosition still truncates and covers 0 to numIndices − 1. It should also check that the decoded strips match maximizeFrameSize.